Comparing models can give numbers that differ from what the window shows when the same model is picked in the list. Today the comparison runs each model on the raw base inputs. Each row should match what a user sees after picking that model in the list.

Today CompareModels takes runner.BaseInputs() as they are and calls runner.Run(inputs) for each model in scope. The window works differently. The fields show the inputs rounded and formatted in the units in force, and picking a model makes the window calculate from what the fields show. If the limits correct an input, it probably recalculates from the corrected values as displayed. So a comparison row can quietly differ from a manual pick. The sweep has the same gap, so the fix should be shared by both. I'll add a small PickedRun header with AsFieldsShow, which turns the base inputs into their displayed values using comparison.si and the separators, and RunAsPicked, which runs the way a pick does.

Rounding once outside the loop keeps the input set identical for every model. RunSweep needs a separators parameter, defaulted, and its CLI caller has to pass it along. The header comments need updating too. Rows that are not valid still get empty texts. Tests should check three things. A comparison row must equal a manual pick for an input that displays rounded. It must also match for an input the limits correct. And SI versus inch-pound display must both hold.